The dialog checks for the weir structures build their own "cannot be negative" messages. These cover the span width B and the flow coefficients M and EE1. They are written separately from the validation that runs on a loaded project. The two can drift apart, so a value the dialog accepts may still be rejected later, or the two may word the same problem differently. The dialog should refuse exactly what project validation refuses, in the same words. That way a user sees one consistent rule wherever the value is entered or checked.

Right now the structure dialog has a local helper, `Negative`, that returns "<what>=<value> 不能为负数" when the value is below zero. `SpanWidthRefusal` and the refuse lambdas for fields 1 and 2 in `StructureDialog::Fields` use it, and each rule is restated in the dialog code. The reach-length refusal elsewhere is being switched to a shared `ReachLengthProblem`. I want these structure checks to go the same way. The dialog should call the same problem functions the validator uses, `SpanWidthProblem(ii, c, v)` and `CoefficientsProblem(ii, m, ee1)`, and turn their std::string into a QString. Once every caller uses them, `Negative` has no callers left and can go.

The tricky part is that `CoefficientsProblem` takes both coefficients, but each dialog field refuses one value at a time. I pass 0 for the other coefficient. This assumes 0 is always accepted, so any message has to come from the field being edited. I'll write a comment saying so. The lambdas can't capture `this` safely through the BoxField, so they capture a local copy of `ii_`. The doubles get cast to `Real` to match the shared signature. The other field checks stay as they are: section number, and span count when Mode is 0.

I still need to check two things. `CoefficientsProblem` must really accept 0 for each argument, and its messages for a negative M or EE1 should still name the structure and the symbol. A test should check that a negative M or EE1 in the dialog gives the same text the validator gives. It should also check that zero and positive values give an empty refusal, and that a negative span width returns the shared message.